The prosody models number word classes with their own private table, separate from the project's word-class enum and tag names. The same classes are numbered again elsewhere, which lets them drift apart. Prosody numbering should come from the one shared word-class definition and accept either a tag or a class. Unknown or missing tags should map to a fixed fallback number.

Today the PhonNet tests call `word_class_code` with a tag string, and that mapping lives apart from `TWordClass`, `kTags` and `str2wcl`. The sentence rules also keep their own enum of class numbers plus a tag array with a null gap, and a flexion comment still talks about "27" and "25" where `WCL_ANY` and `KMP` are meant. Each copy can fall out of step with the real enum. I want one table next to `kTags`, indexed by `TWordClass`. It holds the prosody number for each class, with -1 where the models know no such class (only KMP). A lookup by class handles out-of-range values such as `WCL_ANY`, and -1 entries, by returning `kProsodyUnknownClass`. A lookup by tag goes through `str2wcl` and treats a null pointer as `WCL_ERROR`.

The cases the test should pin down are the ones this design decides. "KMP", "<NULL>", a null tag and `WCL_ANY` all give 5. "NOMX" gives 5 because `str2wcl` matches whole tags only. RFW shares 20 with VRB. A class passed directly, such as `PPR`, gives 21. The test file also needs the wrdclass header, and any other callers of `word_class_code` probably have to move to the new lookup.